Three problems in the conversion form need fixing.

First, a pasted log path often carries trailing spaces or tabs. The run then fails because that name matches no file, even though the path without the blanks does.

Second, the temporary copy is made in one fixed folder rather than on the disk that receives the converted log. A large log can therefore fill the wrong disk, and when the copy fails the message does not say that the temporary copy was the cause.

Third, the browse button stays live during a run, so its file dialog can open in the middle of a conversion.

Today Convert passes the field values to the run more or less as typed. It sets request.tempDir to tempDir_, the folder captured at start-up. Until now the presenter test expected that folder to be the program's own directory when the program is not installed. During the run Command1 is disabled and Command2 becomes the abort button, but Command3 stays enabled. Command3_Click opens view_.ChooseFile unconditionally, which would put a modal dialog inside the run's progress hook.

For the path, I trim trailing spaces and tabs from Text1, but only when all of these hold: the trimmed text differs from what was typed, it is not empty, the typed path fails fs_.PathInfo, and the trimmed path succeeds. I put the rewritten text back into the field, so the user sees what was actually converted. A file whose real name ends in a blank keeps working, because then the typed path resolves and nothing is trimmed.

For the temporary copy, I place it in DirectoryOf the output when the output either does not exist yet or is a regular file. An output that exists but is something else, such as a pipe or a device, has no sensible folder, so the copy stays in tempDir_. I also add a spareTempDir to the request, set to tempDir_. The run can then fall back to it when the output's folder refuses a new file, as long as the spare is non-empty and differs from tempDir. On the run side, errors should name the temporary copy in both languages, so that a full disk is recognisable. The start-up expectation changes to the system's tmp folder in both cases.

For Command3, I disable it together with Command1 at the start of the run and re-enable it at the end. I also add an early return when run_ is set, which guards against a click that arrives anyway. Tests should pin down the following: a log name with " \t " trailing converts normally; Command3 reads "off" during the progress hook and "on" afterwards; the temporary file appears beside the output, or in tmp when opening in the output's folder fails; and the failure message names the temporary copy.